When the disk refuses a write part-way, the text-file layer leaves broken data behind. An append that fails half-way keeps its partial bytes, so the next row gets glued onto a fragment. Real kernel refusals, such as the process's file-size limit, are not handled as cleanly as the test fault hook. A whole-file save that fails should leave the old file intact, leave no stray temporary file beside it, and give the system's reason. A failed append should leave the file exactly as it was. An open append stream should keep writing to its file name even when the file under that name is replaced, deleted or renamed away.

Today `AppendStream::write` passes the bytes straight to the open file. When the fault hook lets three bytes of "abcdef" through and then fails, the exception is thrown but "abc" stays at the end of the file. The existing test even expects that tail. `WriteFileBytesAs` goes through `QSaveFile`, and its failure text comes from the save file's error string. The partial-write path in the hook only ever exercised the simulated fault. I have not checked what a real refusal leaves behind under `QSaveFile`: its temporary file, and whether the message carries the system's reason such as "File too large". That needs a look, and I would rather not depend on it.

The rule I want is simple. A write either lands whole or leaves no trace. For whole-file writes I will route through one platform routine, `platform::WriteWholeFile`. It writes a temporary file beside the target, renames it over the target only on success, and removes the temporary on any failure. The error it reports carries the system's text, so a refusal reads `Cannot write "FLT1.ini": File too large`. The hook-driven branches in `WriteFileBytesAs` stay as early throws and no longer open anything. For appends, writing a copy and renaming it on every row would cost far too much. Instead, before an append I will note the file's size and truncate back to it if the write fails. Shrinking a file is allowed even under the size limit, so the cut-back itself cannot be refused for that reason. That covers both `AppendStream` and `AppendTextLines`.

Hooks may want to know where an append begins. So `bytesBeforeFault` takes an offset, which is the current size found by `stat` or `fstat`, and records it for `WriteFaultOffset`. The size is only looked up while a hook is installed, so normal runs pay nothing extra.

The stream keeps a descriptor open, and that brings a second problem. If an editor saves another file over "run.dat", or the file is deleted or renamed, later rows go into a file nobody can see under that name. The stream needs to tell whether its open file is still the one under its name, by comparing device and inode of the descriptor and of the path. It also needs to follow the name. If another file now sits there, it appends to that file. If nothing does, it makes the file again under the name, holding what the open file holds, so the rows already written are not lost. The stream's own writes should probably do this check before writing, but I still need to settle where it is called.

There are several edge cases. The limit may be 0, so the very first byte is refused. The limit may be part-way through the data, where the kernel takes a short write and then returns EFBIG. The default action for SIGXFSZ kills the process, so the test helper probably has to ignore that signal for the limit to surface as an error. Once the limit is lifted, the same write must succeed with no leftover state.

The tests should pin down several things. A refused whole write, at limit 0 and at 200, leaves the old 443 bytes, and a listing including hidden files shows only that one file. The message names the file and the reason. A refused append, by stream or by lines, from the first byte or part-way, leaves exactly the header, and the next append after lifting the limit is whole. The stream follows its name in all three cases: another file saved over it, deleted, and renamed away. The hook test changes to expect no "abc". The series code built on these appends then reports the failure once and keeps measuring, and its tests change to match.